The haunt trap-sweep benchmark takes its ramp entrance and exit colours from the art colour header. Those ramp colours are now meant to be used by their table-level names under tables::haunt. The benchmark should use those names and stop depending on the art header, so it stays consistent with the other haunt sweep code.

Right now haunt_trap_sweep includes tables/haunt/art/haunt_colours.h. It fills spec.raise_colours and spec.lower_colours from tables::haunt::art::RAMP_ENTRANCE and RAMP_EXIT. The other haunt sweep code now includes tables/haunt/names.h and uses tables::haunt::RAMP_ENTRANCE, RAMP_EXIT and BUMPER_1, so these names are the ones to use going forward. This benchmark needs nothing else from the art header. I swap that include for names.h and point the two colour assignments at the tables::haunt names. The rest of the benchmark stays as it is.

The other file keeps its art header include next to names.h. Here I drop it, and I will check that the build still finds everything the benchmark uses without it. The names in names.h should probably resolve to the same colour values as the art constants they replace, and I still need to confirm that. If they did not, the sweep would raise and lower the ramp on different pixels. It is enough that the benchmark builds and its sweep still runs.